Today the only way to get a value's text (arrays written as "1;2;", with "<...>" around nested arrays) is through an item's ValueText. Code that holds a bare Variant, with no item, has to duplicate that formatting. It should be able to get the same text directly from any value, and byte buffers should format correctly.

Right now TVelqorItem::ValueText reads Value() and does all the formatting itself. An empty value gives "". An array goes through ArrayText. Anything else goes through ToText. A failure gives "". None of that needs the item; it only needs the Variant. Some callers, probably the CLI's formatting, have plain values and no TVelqorItem. So I am moving the body into a free function, ValueTextOf(const Variant&), declared next to the item class. ValueText becomes a one-line call to it, so the item's text stays exactly the same. I could add a static on the item, but a free function says more plainly that the item plays no part.

Byte arrays are now held as one buffer. ArrayText should print them straight from AsBytes as "n;" per byte, instead of building element Variants through ArrayData. The header comment moves onto the new function. Tests should check that a byte array, a nested array, an empty value and a scalar give the same text through both the function and ValueText.